Every WaitForChange call has to name all of its keys and the versions it last saw, even when nothing has changed since the previous call. A client watching many windows resends the whole list on every call. The server should remember the keys a connection named last. The connection can then wait on them again by passing null instead of the list, and that wait should be answered with whatever moved since the last answer, whether it moved during the wait or between waits. An answer should show whether the connection's keys are kept. A connection that never named any, such as one opened after a restart, should be answered with nothing and without that indication, so it knows to name its keys again.

The test helper `Waiter` can only send a full call today: `wait` builds the keys, the versions seen and the timeout, marks the connection connected, and calls WaitForChange. The tests treat every key in the answer map as a changed key. They check `first.result.toMap().size()` against 6 and collect `got` by walking the map, and where nothing is expected to change they assert the map is empty.

The server will now keep the last-named keys per connection. I want the answer to stay a map from key to version so callers keep reading it the same way, so the "kept" indication goes into that map under the empty-string key with the value true. That choice breaks every count and emptiness check in this file. A kept answer after a timeout is no longer an empty map, and the first answer has one more entry than it has keys. So I need a `keysOf` helper that returns the keys in an answer minus the empty one. The existing assertions switch to it, and the first test also checks that the mark is present. The kept-HTTP test keeps its `contains` check and its single-connection count. Probably some other callers also walk the whole map and need the same treatment.

I'll pass null in the keys slot rather than add a separate method. That keeps one method and one argument shape of keys, versions and timeout, with an empty versions array beside the null. In `Waiter`, `wait` and a new `waitAgain` then differ only in the arguments they build, so the connect-and-call step moves into a shared `call`.

The new test should cover the behaviours the other side has to get right. First, naming two keys registers them and the first answer carries both. Second, a wait by null that is parked gets woken by a flag write, answers only the window flag key, and carries the mark. Third, a second write between waits makes the next null wait answer at once, with a version different from the one just seen. Fourth, a short null wait with no change comes back ok with the mark and no keys. Fifth, naming a different set replaces the kept set rather than adding to it: after naming only the store tickets key with the versions from the first answer, a window-flag write must not wake a following null wait. Sixth, a fresh connection that waits by null gets an ok answer whose map is completely empty, with no mark. That last case is what tells a client to resend its keys after a reconnect or a server restart.

The hub side and the watcher have to agree with this. The hub needs waiters that outlive a single wait, a parked count that only counts parked waiters, and announcements that skip kept waiters between waits so the next wait finds the keys moved. Cancelling on connection close should end a wait but not its keys. The watcher should send null only when its last answer carried the mark and no new key has been subscribed since, and otherwise name every key. Those pieces have their own tests. This file pins down the wire behaviour end to end over TCP.

One risk is timing. The parked null wait relies on a short pause before the write. Where a wait is expected to be answered at once, the timeouts are generous, so a slow machine does not turn a correct answer into a failure.